Two assertions in the `BoundedValues` test of the file-reading tests do not match the project's formatting style. One is the `BoundedValue` call compared against `"PLC_1"`. The other is the `&&` chain that checks the note's content. The formatter would rewrite them, which adds noise to unrelated changes in this area. I want them laid out in the house style, and the test must check exactly what it checks today.

In `BoundedValuesAreCutOnceWithTheirFileAndKey`, the first `EXPECT_EQ` wraps the `BoundedValue` arguments after `QStringLiteral("nName")`, which leaves `&notes` alone on a continuation line. The `EXPECT_TRUE` over `notes[0]` breaks before `&&`, so the third `contains` check starts a line. The style the rest of this code follows puts a binary operator at the end of a line rather than the start. It also prefers breaking after the macro's opening parenthesis, so that a long call stays on one line. I am touching neighbouring plot-file code that now leans on the file-reading helpers, so this test is worth bringing into line at the same time. That keeps later edits here clean.

I will only move line breaks: open `EXPECT_EQ(` and put the whole `BoundedValue(...)` call on one continuation line, and move `&&` to the line ends in the `EXPECT_TRUE`. The expected values and the `<< notes[0].toStdString()` message must stay the same. So must the checks on `notes.size()` and on `QuotedForMessage`. No tokens change, so nothing new needs pinning down. The existing test should simply still pass: one note naming the file, the key and the original length of 100000.